Measured BET points are not kept anywhere in the pore view. The desktop program has no wiring for the pore view. When a BET point is committed, its pressures, flows, adsorbed volume and peak picture are not recorded as a pore point. Users need every measured point to appear in the pore point table so they can see and use it there.

Today DesktopProgram::start builds the database, surface and list wirings, and nothing in it creates a pore view. SurfaceWiring::openBetPoint runs the BET point dialog on the report table and forgets about the peak afterwards. Since the dialog empties the peak table, the peak has to be copied before the dialog runs. I'll also record the slot's point_count beforehand, so that a rise tells me a point was committed. Then appendPorePoint can add it to a PoreTable that SurfaceWiring holds through setPoreTable. The table's storage is database_->pores(), so I pass a pointer to it rather than giving the surface wiring a copy.

In this file I create PoreViewWiring after lists_, handing it the window, state, database and reports, and I hook the pore table into surface_. Destruction order matters: poreView_ borrows database_ and reports_, so it is reset first in the destructor. Tests should pin down the appended fields: relative pressure equal to betRelativePressure, mixed flow as N2 plus He, and the trace scaled to 400. They should also check that a full table or an out-of-range point index appends nothing.